When the command is started from a working folder whose name is not valid UTF-8, or is given an -o/--output folder whose name is not UTF-8, it says "the output folder does not exist" about a folder that is really there. Paths like "../pdf" or "../good/b.lit" that lead out of such a folder into ones with valid names should simply work. A name that truly cannot be decoded should be refused with a clear usage error that says so and suggests renaming it, for example with convmv.

Today Parse takes the start folder from QDir::currentPath() and encodes it back to bytes. For the output it takes the parser's decoded text and makes it absolute with QDir::current().absoluteFilePath. Once a name is not UTF-8, that decoding has already lost the bad bytes. The path built from it names a different folder, which does not exist, so the user gets "does not exist". Positional book paths already keep their bytes through RawPositionals, but the output value does not.

I want the output handled like the positionals: take the value as its bytes. So I'm adding RawOutputValue, which scans the arguments for the last -o/--output value before "--", matching what the parser keeps. It has to accept "-o X", "--output X", "--output=X" and the glued "-oX". It must skip "-o" when it is another option's value, such as the value of -e or --stall-limit, and skip anything after "--", where "-o" is the name of a book. The start folder comes from getcwd. If either part is not UTF-8, I join them with AbsoluteRawPath and, if the result is not UTF-8, resolve it with realpath. If the resolved name decodes cleanly, it is used. If not, outputNotUtf8 is set and the name is shown with its bytes escaped. If the raw value does not decode to the parser's text, I fall back to the parser's text.

Tests should pin the scan cases: a non-UTF-8 byte kept, "last one wins", values consumed by other options, "--", and a bare "-o". They should also pin the new usage message: "the output folder's name is not valid UTF-8: /out; rename it, for example with convmv".